The arena setup dialog accepts any file that exists, even one the arena reader cannot parse. A broken arena file is only found out later, and picking one can wipe out an arena that was set and working. The dialog should refuse a file the reader rejects, stay open, and show the reader's message naming the file and line. Cancelling after that should leave the previous arena set and checked in the main window.

Today TArenaSetupForm's OK checks only that the typed path is an existing file. It reports "File does not exist. Please check the path to the file." as a Message box for a missing file, and probably the same text for a folder. Anything else is accepted, even a file whose "Radius = wide" makes no sense to the reader. The dialog should try the arena reader on OK. If the reader throws, it shows one Error box with the reader's text, which names the file, the line and the bad word, and it stays open. A folder gets its own message, that it is a folder and not a file. I prefer a real read to a cheaper check because only the reader knows what it accepts, and running it here means the error the user sees is the same one the run would give.

In the main-form test I first confirm SampleArena(), then pick a broken file that fails on line 2, press OK, check the dialog is still visible, and cancel. The test pins down exactly one box, whose text contains the path followed by `", line 2`, and that ArenaFileName, ArenaIsSet and the Arena1 check mark are unchanged. The dialog test needs its good case copied from SampleArena, because an empty file would now be refused.